The news search panel in the channel tree pane is only a placeholder caption bar with nothing in it. Users cannot type search words, run a local search over stored news, or open search options. Whether the panel was collapsed or open is guessed from its pixel height. The words typed and the list of earlier searches are not kept between sessions. The panel should be a working search box that remembers its open or collapsed state, the current words and the search history across restarts.

Today the desktop restore shows or hides panelLocalSearch_ and sets its fixed height to kLocalSearchOpenHeight for state 2, or to the caption label's sizeHint height for state 1. The store step reads the state back by comparing panelLocalSearch_->height() with localSearchBar_->sizeHint().height(). That only works while the panel is a bare label. A panel with a real edit box and options controls lays itself out, so pinning its height from outside would clip it. A pixel comparison is also fragile once fonts or styles change. Now that the panel is a TLocalSearchPanel built in CreatePanes, I let it own its expanded state. Restore calls SetExpanded(state == 2), and store asks Expanded(). The old height constant goes away.

LocalSearchWords and LocalSearchHistory in the desktop state should now round-trip. Restore hands both to SetHistory, and store writes Text() and History() back. The SetHistory call sits outside the visibility branch, so history and words load even when the panel starts hidden. State 0 still comes from the panel being hidden with the action unchecked. I keep panelLocalSearch_ and localSearchBar_ as aliases into the new panel, so other users of those members probably keep working. That still needs a look. A test should cover each of states 0, 1 and 2 surviving a store and restore, and history and words being kept while the panel is hidden.